Easter Monday is sometimes missing from the month grid. When Easter Sunday falls on the day just before the grid's first cell, that Sunday is not in the grid, and the Monday is left unmarked even though it opens the grid. The calendar should mark Easter Monday whenever its day is shown, with the "Lundi de paques" tooltip and the holiday colour, and never when it is not shown. Other holidays and Easter Sunday itself should be marked as they are today.

Today CouleurFerie marks Easter Sunday through marqueMobile, which returns the index of the cell it coloured, or -1 when the Sunday is not in the grid. The Monday is then placed at that index plus one, guarded by `i >= 0 && i + 1 < kNombreCellules`. So the Monday depends on the Sunday having been found. When the Sunday is the day before the grid starts, marqueMobile returns -1 and the Monday is skipped, even though it sits in the first cell. The check against the end of the grid is correct, but only because it is tied to the Sunday's position.

Instead of patching the index arithmetic with another special case, I look the Monday up by its own date, `dimanche.addDays(1)`, through marqueMobile, the same way Ascension and Pentecost are looked up from their offsets. celluleDu then decides on its own whether that day is in the grid. That covers both ends: the Monday is found in the first cell when its Sunday is just outside, and it is not found when its Sunday is the last cell. Nothing else uses the returned index any more, so marque and marqueMobile can return void, and the early exit in marqueMobile becomes a plain return. The month window in marqueMobile (the month itself or one on either side) still applies to the Monday. That should be enough, because the Monday's month is at most one later than the Sunday's.

A test should pick a month whose grid opens on the Monday right after Easter Sunday. It should check that cell 0 carries the holiday colour and the "Lundi de paques" tooltip, and that no cell carries "Dimanche de paques". It should also cover a grid whose last cell is Easter Sunday, where no Monday tooltip may appear, and an ordinary case where Sunday and Monday are adjacent inside the grid.